The test SSH server can only run with its fixed setup and an Ed25519 host key, and tests have no way to reach the processes that serve a connection. New tests need a server with extra configuration lines or an RSA host key. They also need to find, and act on, the server-side processes behind a session, for example to check keepalive handling.

Today `ssh_server` has a single default constructor. It always creates an Ed25519 host key through `keygen` and writes a fixed sshd configuration, and apart from the main server `pid_` it exposes nothing about the server's processes. I will add a small `ssh_server_settings` struct holding `extra_config` text, which goes at the end of the generated configuration, and an `rsa_host_key` flag. The constructor takes this struct with a default of `{}` and is marked `explicit`, so existing `ssh_server()` call sites still compile. I keep the settings in a `settings_` member because `start_on` builds the configuration when it runs, and it may retry on other ports. `keygen` gains a key-type parameter that defaults to ed25519.

For `connection_processes` I walk the process tree from `pid_`, calling `pgrep -P` on each parent and collecting every descendant. The per-connection sshd processes are probably children of children, so looking only at direct children would not be enough. The header needs `<vector>`. A test should check that the RSA option and the extra configuration actually take effect, and that the list of processes grows once a session is open.